Several QTest data tables in this test file, such as the group-box title rows and the toolbar extension-icon rows, run past the line length the rest of the tests keep to. Their continuation lines are aligned under the opening call, which is hard to read and makes small edits shift whole blocks. The rows should be laid out the same way as elsewhere in the test suite, with no change in behaviour, so that the code stays easy to read and to review.

The data functions here build rows with QTest::newRow followed by a chain of << operands. For the group-box title cases, the ones with "项目成绩", "加分" and "性别", the chain breaks partway through and continues aligned under the first << operator. That gives lines that overflow or sit far to the right. The "horizontal, right to left" toolbar row is a single line that is too long. The other rows, "no title: the frame starts at the top", "a check box and no title", "horizontal" and "vertical", already fit and stay as they are.

The cause is that the code does not follow the project's formatting rules. Other test files in the project probably have the same kind of overflow. They need the same pass: long connect lambdas, sqlca().execute calls, and QVERIFY2 calls. The cleanest fix is the layout the formatter picks. When a row fits with its name alone, the operand chain drops to its own line with a normal four-space continuation indent. I do this rather than tweak the alignment by hand so that later formatter runs leave the code alone.

Only whitespace moves. The row names, the strings, the rt::font arguments such as Arial, 8 and 700, and the QSize values have to stay exactly the same. Each row must keep its column order of title, check box, font and size, or icon and direction. The existing data-driven tests already pin this behaviour. They should pass with the same row names, which is the check that nothing changed.